The fast and bounded sine/cosine paths in the sincos header each carry their own copy of three things: the rounding to the nearest multiple of pi/2, the quadrant swap-and-sign fixup, and the loop that walks the array two lanes at a time. The copies have already drifted. The full-range path builds its swap mask with a 64-bit lane comparison that SSE2 lacks, while the bounded path uses a negation. I want both paths to share one implementation, with identical results, so that a fix made in one place cannot be missed in the other.

Today `sinCosPack` and `sinCosPackBounded` both open the same way. They compute `shifted = x * kTwoOverPi + kRoundShift`, subtract the shift back out to get `k`, and memcpy the bits of `shifted` into `quadrant`. After the kernel, both reinterpret `s` and `c` as `PackBits`, swap them in odd quadrants and flip sign bits from bits 1 of `quadrant` and `quadrant + 1`. The public `sinCos` and `sinCosBounded` each repeat a loop that packs `x[i]` with `x[i + 1]`, or with 0.0 when N is odd. They call the pack function and scatter both lanes back unless the second lane is past the end.

The two fixups differ in how they build the swap mask. `sinCosPack` writes `(quadrant & 1) != 0` and then blends with `&` and `& ~swap`. `sinCosPackBounded` writes `-(quadrant & 1)` and swaps by XORing `flip = s_bits ^ c_bits` under the mask. Its comment notes that 64-bit compares are not in SSE2 but a negation is. For lanes holding 0 or 1 the two masks are equal: the vector comparison yields all ones or zero, and so does the negation. The XOR form gives `c` where the mask is set and `s` where it is not, just as the blend does. Adopting the bounded version everywhere therefore changes no results. It only stops the full path from emitting a compare sequence that SSE2 handles badly.

I'm pulling the pieces into small inline helpers in `sincos_detail`. `nearestQuadrant` returns `k` and writes the quadrant bits. `toQuadrant` applies the swap and signs. `forEachPack` is a template over N and a kernel callable, and it owns the pairing and scatter. I keep the reductions themselves separate on purpose. The full path carries `r` as hi + lo through three pi/2 pieces with a tail. The bounded path folds into one `r` using `kPio2_3Full` and evaluates the polynomials inline. Those are the parts that really differ, and merging them would blur the accuracy argument each comment makes. I'll drop the "all in SSE2 integer lanes" wording from the bounded comment, since that fact now belongs to `toQuadrant`.

`sinCos` can pass `sinCosPack` straight to `forEachPack`; the function binds to the forwarding reference without trouble. `sinCosBounded` is the delicate one. Its loop also ANDs `|xp| <= limit` into `inside` for every pack. That check has to move into a lambda that captures `inside` by reference, so the mask still covers every pack before the `__builtin_expect` test decides whether to fall back. The zero padding for odd N still counts toward `inside`, and 0.0 is within the limit, so padding never triggers the fallback. The per-element repair after the loop, which calls `std::sin`/`std::cos` for arguments outside the bound, NaN or infinities, stays as it is.

I also want to check that `sinCos` remains `noexcept` with a templated helper and lambda. Nothing in them throws, so that should hold. It is also worth confirming in the generated code that the lambda and helpers inline to the same loop as before.

For tests, the bounded check currently lives in the dynamics test. It compares `sinCosBounded` with the C library within 2 ulp over random ranges, at and beside every multiple of pi/4 up to the bound, and at signed zeros, a subnormal and ±64. It also checks that out-of-range lanes come back exactly from the C library while their neighbours in the same pack stay fast. That test belongs with the sincos code rather than the dynamics, and it should cover `sinCos` as well, since its quadrant mask just changed form. An odd N should be exercised too, so the padded lane is covered.